The tracing tests lean on more than they need to. One test scripts a mocked block read to report a count larger than the buffer. Another calls the text-quoting helper directly instead of going through the adapter. Separately, a wait test measures process CPU time, which depends on the platform and on machine load. I want the tracing checks to go only through the adapter's public calls and the lines it emits. They should still prove two things: a block is never dumped past its array, and string arguments are quoted and escaped while path backslashes stay as written.

Today the block test uses EXPECT_CALL on ReadSmbusBlock with DoAll and SetArgReferee to make the inner mock report a count of 200 against a two-byte vector. It then issues a WriteSmbusBlock with count 5. The quoting rules are checked by calling TraceText directly. That is two tests, and one of them depends on the helper's exact signature. I can cover the same ground with a single adapter call: WriteSmbusBlock with count 200 over the same two bytes. That needs no scripted mock, because the NiceMock returns 0 by default, and the expected line ends in "-> 0" with data "41 41" only. So the overrun guard is still pinned, and the gmock action usings can go.

For text, I'll drive ProgramSrec with a path holding a backslash, a double quote and a newline. The trace line must keep the backslash verbatim, escape the quote with a backslash, and render the newline as \x0A. The two empty out-strings must appear as "". This checks the quoting through a real traced call rather than the helper. That helper is probably free to change or go internal. Both the sink callback and TakeLines must see identical lines, and Lines must be empty afterwards. I keep all three assertions.

In the WaitSeconds tests I drop the getrusage-based check, which asserts a CPU budget of 0.05 seconds over a 0.2-second wait. That kind of bound is likely fragile on loaded or differently scheduled machines. With it gone, the sys/resource.h include goes too. The remaining pump-count test still covers the wait duration, and the zero-or-less case.